The update record that is kept while a write to the adapter's EEPROM is in progress stores only the content the chip held before the write. After an interrupted update, that is not enough to finish or judge the write: the record does not say what kind of write it was or what was being written. The record format is moving to a second version that also holds the kind of write and an optional target. The fuzz harness for decoding these records still assumes the old content-only shape. It needs to exercise the new format, and its seeds should cover a record that carries a target.

The fuzzer splits its input into a chip-size byte, a record and a tail. It decodes the record against kOwner and requires that an accepted record has an empty refusal and a rejected one has a non-empty refusal. It then re-encodes the returned content and requires the bytes to equal the input exactly. With the record now carrying a kind, a before buffer and an optional target, the reading returns a record, not a bare content vector. The check has to be rewritten in terms of reading.record. Byte-for-byte re-encoding no longer holds as a property, because a format-1 record is still accepted and read as a Flash write with no target. Writing it out again produces format 2, so the bytes differ while the meaning is the same. The invariant I want is decode, encode, decode: the second reading must be accepted, and its kind, before and target must each equal the first. The rest of the harness keeps using the before content, now taken from reading.record->before.

For the seeds, a bare `{}` as content becomes ambiguous once EncodeUpdateRecord has an overload that takes an UpdateRecord, so the empty-content seed needs an explicit empty span. I'm adding a with-target seed, a Flash record whose target is the same size as before, so the fuzzer starts from a valid format-2 payload with both contents present. The decoder's rules on length mismatches and unknown kinds then get reached by mutation.